Three problems remain in how the app follows the camera.

First, inching a move the Adjust page has not yet read leaves the camera at the slowest speed afterwards. The operator's speed is lost until it is set again. Inching should always return the camera to the speed it had before.

Second, switching the camera off or on at the camera itself does not update the power box or the controls. A switch-on should also re-read the camera, as after a power-on.

Third, a camera that is off at connect must keep its controls disabled, and the visible page's read after a connect should show the wait cursor until that page has its values.

Today `Inching::Start` builds its call list from the move kind only: it sets the slowest motor or zoom speed and, on release, restores only the speeds recorded in `known_`. Those are speeds the Adjust page has read from this camera. If the page never read pan, tilt or zoom, nothing restores them, and the camera stays at speed 8 or zoom 0. The current test name even states this as the rule. `HandleAnswer` passes the inching owner only a generation, so `Inching` has no way to learn a value even if it asked for one.

I see two other fixes. One is to restore from the slider positions, but a slider is not proof of what the camera holds. The other is to read every speed at connect, which adds calls to every connect for a feature that may never be used. Instead, at the start of a move I queue a read for each speed that move changes and that is not yet known, ahead of the slow-speed set. `HandleAnswer` then extracts the value only when the answer was executed and carries one. `Answered` takes the call and that optional value, and records pan or tilt from the first argument of `QzGetMotorSpeed`, or zoom from `QzGetZoomSpeed`. If a read fails, the speed stays unknown and the restore is skipped as before, which is no worse than today. The read-first cases keep their old call sequences.

For power, `OnNotification` handles the backlight frames but nothing for the power byte, so a switch at the camera goes unnoticed. I move the on and off work out of `kPowerOnDone` and `kPowerOffDone` into `PowerCameOn` and `PowerWentOff`, and call the same helpers from the notification. The helpers now also push a new PowerBox action. `MainDialog` applies that action through a new `SystemPage::ShowCameraPower`, so the "Camera Power On" box follows the camera. The notification path acts only when the state actually changes: on only when `cameraPower` is false, off only when it is true. Without that guard, the camera's own report during our power sequence could start a second camera-change read. Powering off should make no library calls.

The page read after a connect currently replaces the connect sequence through `StartSequence(..., false, out)`. It therefore never asks for a wait cursor of its own, and the cursor is probably released while the page is still reading. I end the connect sequence and post `kStartQuery` for the visible page instead, so the page starts the way any page query does, under its own wait cursor. The cursor depth must still return to 0 at the end.

The camera-off-at-connect case needs a look at the connect completion path. Something there probably enables the controls, or pushes `EnableControls`, without checking `cameraPower`. The test should pin down that the only CameraControls action is the disabled one and that `EnableControls` is never pushed.

In the tests, the inching cases without a prior read should expect the get calls first, then the slow set, then a restore to the scripted defaults (pan 256, tilt 128, zoom 5). They should also check that the script's speeds end at those values. The power test injects the off frame, expects no calls and both actions set to false, then injects the on frame and expects the camera-change read. A further test steps the engine and checks that the cursor depth is 1 while the Adjust page read is past its first steps. I also assert that the existing power on/off test ends with depth 0.